In the lookup screen, pressing F4 in the key field should open a catalogue search, and the Configuration menu should open the settings window. Neither window exists in the running program yet, so both actions do nothing. Picking an article in the search should look up its key. Saving settings should refresh the information on display.

The `Lumivo` struct builds the program's windows and hands `TfrmConsulta` a `Ventanas` record of pointers. Today only `ayuda` is filled in, so `buscador` and `configuracion` stay null and the lookup screen has nothing to show. `TfrmBuscarEnCatalogo` and `TfrmConfiguracion` now exist. I will make them members next to `frmAyudaInfo`, parented to `frmConsulta`, and point the `Ventanas` slots at them in the constructor. The search gets `dm` and `frmConsulta.ajustes()`, and I pass `{}` for its third argument.

The search should not depend on `TfrmConsulta`. So, rather than giving it the consulta window, I give it a callback through `setAceptarClave` that forwards the key to `aceptarClaveBuscador`. Configuration gets a lambda that calls `CargarInfo` so the screen reloads after a change. `dm` is declared after these members, just as it already is after `frmConsulta`. I still need to check that their constructors only keep the reference and don't touch the data module.

A test should build `Lumivo` without the automatic start-up and check that both slots are set. It should check that an accepted key reaches `aceptarClaveBuscador`. It should also check that the configuration callback reloads the info.